On the level screen, the board's drawing and pointer widget is positioned and shown separately from the board control. It only catches up once per update, so it can lag or sit apart from the level controls. The board should move and show together with its control. This matters so the board lines up with the screen's other pictures and the tutorial's markers.

Today LevelBoardControl::update copies absolute_position() and visible() onto the widget returned by control() every frame, after BoardControl::update. That means the widget is not a child of the board control. Its position is only right after an update has run, and it draws wherever that widget's own parent puts it. Things that read the board's place on screen, like the tutorial marker placed from board->absolute_position(), or a first frame drawn before any update, can disagree with what is drawn.

I would rather make the widget a child of the LevelBoardControl in the constructor, at offset {0, 0}. That way position and visibility come from the parent tree and the per-frame copying in update can go. This needs control() to be ready by the time the constructor body runs, which is why I keep the null check. Likewise, GameScreen must attach level_parent_ under its root control so the whole chain reaches the screen. A data-set test should open the first level from the map and check that the board, its flowers and its selection draw in the right place.